Every step of the listener currently makes one poll system call for each open connection. That cost grows with the number of callers even when nothing is happening. With many lines connected, a single idle pass turns into a long run of syscalls. I want each step to check all connections together in one call. The per-connection behaviour must stay the same. A connection is read from only when it is allowed to read, and written to when output is waiting. A hang-up or error still ends the connection the same way as before: finished if it was closing, dropped otherwise.

Right now Listener::step accepts new connections and then calls serve on each entry in conns_. Inside serve, each connection works out its own want_read flag. That flag is true when the connection is closing, or when it has no pending keys and its telnet output is below READ_PAUSE. The connection then builds a single pollfd with POLLRDHUP, POLLIN if wanted and POLLOUT if output is non-empty, and calls poll with a zero timeout. So an idle pass over N connections costs N syscalls. poll already takes an array, so nothing forces that.

I'll move the mask computation up into step. It fills a vector of pollfd, reserved to conns_.size(), with exactly the same conditions, makes one zero-timeout poll over the whole array, and passes each entry's revents to serve. serve then only dispatches: write, read, then the hang-up check. It keeps the existing fd < 0 checks between stages, because write_to or read_from can close the connection. The serve declaration in the header gains the short revents parameter. I'll skip poll when the vector is empty. If poll fails, step returns early, as the old serve did for each connection. That return also skips the erase of dead connections on that step, which is probably fine because it happens again on the next one. I could call serve for every connection with zero revents instead, but that gains nothing.

Ordering matters. The vector's indices must line up with conns_, so nothing may add to or remove from conns_ between building the vector and the serve loop. accept_new runs before, and the erase runs after, so the indices match. I still need to check that nothing serve calls, such as drop or finish, pushes into conns_. If it did, conns_ could grow past the vector and invalidate the indexing. A test should open several connections at once, check that reads, writes and hang-ups are each handled on the right connection, and check that a closing connection is finished rather than dropped.